Rent paid ahead of time should land in the right year's cell of the rent roll. The rule is that rent is paid at most two months ahead. So a rent whose note names a month two months after the journal row belongs to this year's month. One naming a month three months after belongs to that month of the year before and should count as paid against last year's arrears. The month-placement rule is checked alone, but nothing confirms the built roll follows it, including across the year end.

Today `PlaceOfRent` takes a row's month/day and its comment and returns a place, and its own test covers the month named in the comment or the month of the date. What nothing pins is that `BuildRentRoll` uses that place when it fills each tenant's twelve month cells and `openingPaid`. A mismatch there would put an advance payment in the wrong year without any test failing. I want one fixture test that runs rows through the whole roll and checks, for each case, both the place and where the money ends up.

The cases sit on the two-month boundary. April naming June is this year's; April naming July is `{-1, 7}`. October naming December must stay this year's, not wrap. January naming March is this year's, while January naming April falls to the year before. Each case gets its own tenant at 80,000 yen, named from the comment's first six bytes, which is the two-character surname in UTF-8. For every month 1 to 12 the test asserts `received` is 80,000 only in the expected cell and 0 elsewhere. `openingPaid` should be 80,000 exactly when the case belongs to the year before. Each case also re-checks `PlaceOfRent`, so a failure shows whether the rule or the roll is at fault.

The journal probably expects rows in date order, so I sort the rows by `MonDay` before opening the books. That needs `<algorithm>`. The cases stay in their own order so the index into `roll.tenants` matches. This relies on the roll keeping tenants in registration order, which is probably true but worth a look. If a case fails, the fix belongs in how the roll applies the place, not in this test.